When an action fails because the database server cannot be reached, was lost or refused the connection, the message box often shows only the window's own failure text. The explanation of what went wrong with the server and what the clerk should do is dropped. The window's text should still say what did not happen, with the server's reason and the advice kept below it.

Today `guarded` catches a `SqlError`, turns it into `reason` through `SqlErrorText`, and marks it a refusal only for SQLSTATE 45000. When the caller passes a `failureText`, the reason is lost in two cases. With `refusalOnSecondLine`, a non-refusal gets only the failure text. Without it, a failure text that has no `%1` also replaces the reason completely. That is fine for ordinary SQL errors. For a connection failure it is not, because the reason is now the useful part: it says the server is out of reach, the host is unknown, or TLS failed, and which conf settings to check.

I'll record, in the `SqlError` catch, whether `ConnectionFailureOf(e)` is anything but `None`, and check that before the other branches. If the failure text has `%1`, the reason fills it, as it does now. Otherwise the reason goes after a blank line ("\r\r"). Doing this in `guarded` is better than adding an option at each call site, since every caller wants the same thing here. Refusals and conversion errors keep their current handling. A test should check that a connection failure with a plain failure text shows both parts, and that a 45000 refusal still follows the existing two-line rule.